The settings screen's label helpers, dialog and declarations all live in the flat `torvane::app` namespace, mixed in with everything else in the app. They should move into a namespace of their own for the settings feature. That keeps names from colliding and makes clear which code belongs to settings.

Right now getThemeLabel, getThemeDescription, getIntervalLabel, getClientDescription and getVncClientDescription are declared in torvane::app. The settings dialog and its helpers are in the same namespace, and they use AppThemeMode, RefreshInterval and the providers unqualified. I want all of it in torvane::app::features::settings. Once the code moves there, the app-level state types have to be written as state::AppThemeMode, state::RefreshInterval, state::themeModeProvider and so on. I'm inferring that these live in torvane::app::state.

The awkward case is the other state namespace. Inside the new namespace, a bare `state::` probably resolves to the app's state first. So AsyncValue and Subscription need to be spelled torvane::state:: explicitly, both in the dialog header and in the showClients template. RdpClientType and VncClientType stay unqualified, and I still need to check that they resolve from the new scope. The definitions file, the header and every caller outside the feature must move or qualify their names together. A build check plus the existing label tests should confirm that each enum value still maps to the same translated text.